A DNG whose raw data is cut short is meant to be refused, but that only holds when the data sits in one strip. If the file stores its raw data in several strips (or tiles) and is cut somewhere past the first, LibRaw silently fills the missing bytes with zeros. It then returns an image that is blank from the cut onward. Any file missing part of its raw data, in any strip or tile and down to one byte short, should fail to load instead of yielding a partly blank picture.

Today `Identify` hands the caller's bytes to LibRaw through `open_buffer`, and decoding is simply `unpack()` followed by `dcraw_process()`. When a decoder reads past the end of the buffer, LibRaw gives it zeros rather than reporting an error. Nothing in this file ever learns that raw data was missing. The existing test only cuts single-strip files, so whatever refuses those probably does not reach strips after the first. A multi-strip file cut in its second half loads "successfully" with a blank band.

I could walk the strip offset and count tables myself and compare them with the file size. But that only covers uncompressed strip layouts. Tiles, compressed streams and the many vendor formats LibRaw parses would each need their own table logic. The one signal common to all of them is the read itself. So I'll give LibRaw my own datastream: a subclass of `LibRaw_buffer_datastream` over the same bytes, opened with `open_datastream`. It overrides `read` to flag any request whose end (`tell()` plus size times count) exceeds `size()`, and overrides `get_char` to flag a negative return. A read that ends exactly at the last byte is not flagged, because the check is strictly greater.

The flag can't be trusted blindly, because the identifying parsers legitimately probe past the end while looking around the file. So I clear it just before `unpack()`, and fail the decode if it is set afterwards, before running `dcraw_process()`. Only reads during unpacking, which are reads of raw data the file lacks, count.

Lifetime needs care. With `open_buffer` LibRaw made and freed its own stream. Now I own it, as `fStream`, and it must live as long as LibRaw may read from it. Everywhere the LibRaw object is recycled (the destructor, the start of `Identify`, and `Recycle`) I call `recycle()` first and then drop the stream, so LibRaw never holds a dangling pointer. The decode path guards on `fStream` being present. The `const_cast` stays, since the new stream's constructor takes a non-const pointer.

For tests, the DNG builder needs a `RowsPerStrip` option. That means writing StripOffsets and StripByteCounts as arrays, with offsets given relative to the data and patched on build, and splitting the pixels into runs of whole rows. The test should run one strip, strips of 8 rows, and strips of 7 rows, where the last strip is shorter. It should check that every layout decodes to exactly the same pixels as the single-strip file, so the builder itself is trusted. It should then cut each file at the old points plus a quarter, half and three quarters into the data, and expect both `ReadRawFile` and `LoadFromFileRAW` to refuse every cut. The probe check `VXIsRawStream` on cut files probably no longer belongs in that test, since the cut is now caught when decoding rather than when identifying.